The record editor base watches every key event in the whole application so it can catch its own keys: Enter in a bound field, Esc, Ctrl+W/S/N and Page Down/Up. Every dialog and window in the program pays for that, and the rules for when a key counts are hand-coded and hard to follow. The editor's keys should act only while focus is inside the editor and the matching button is shown and usable. An open combo list or calendar must keep its own keys. The unused per-editor hooks should go, and so should the overridable steps that no editor overrides.

Today the constructor calls qApp->installEventFilter(this), and eventFilter looks at every KeyPress and ShortcutOverride in the process. It drops the ones whose target is neither the dialog nor a descendant. It then asks klawiszPola and FormKeyDown, each with a tylkoSprawdz flag, whether the key is ours. A ShortcutOverride is accepted when the answer is yes, and a KeyPress is handled under host::guard. That puts a virtual check in front of every keystroke anywhere in the program. It also makes one function decide both "would I take this" and "take it", so the two answers can drift apart. And it duplicates Qt's own modifier matching: "ctrl && !alt" lets Shift through, and the Page keys ignore modifiers entirely.

I want Qt to do the routing. For W, S, N, PageDown and PageUp I create one QAction each, added to the dialog with Qt::WidgetWithChildrenShortcut. The letters get both Ctrl and Ctrl+Shift, which keeps the old tolerance of Shift. The Page keys become plain keys. Ctrl+N stays a single action that decides at trigger time whether to save-and-new or just start a new record, because two actions bound to the same sequence would be ambiguous and neither would fire. The triggered slots go to a public FormKeyDown(Qt::Key) that only acts, so the check half disappears. Ctrl+N without saving runs through gdyWolny instead of the hand-made QScopedValueRollback on zajety.

The actions' enabled state now carries the conditions the old switch tested: dirty, button not hidden, button enabled. odswiezKlawisze computes this. It runs on QApplication::focusChanged and whenever the save or navigation buttons send ShowToParent, HideToParent or EnabledChange, which I catch with an event filter on those five buttons. One edge case: Qt treats a popup such as an open combo list or calendar as a child of the editor for shortcut context, but its keys belong to it. So when the focus widget's window() is not ours, every action is disabled. The dirty state also changes without a focus or button event. I still need to check that oznaczZmiany and oznaczBezZmian trigger a refresh, or Ctrl+S would stay dead after the first edit.

Esc is deliberately not an action. An open combo list closes itself on Esc and would still let a shortcut fire, which would close the whole editor. Instead I override keyPressEvent, so Esc only reaches the dialog when nothing below it consumed the key. With esc_nie_zamyka set, the key is still swallowed so QDialog does not reject on its own. Because of this, fields no longer need their own Esc handling. Enter in a field bound by SzablonKeyDown still needs a filter, but now it is installed on that field only. enterWPolu accepts the ShortcutOverride so a docking window's shortcuts lose, and it saves on KeyPress when upr is at least 1 and no date is mid-typing. The destructor must disconnect focusChanged from qApp, since there is no application filter left to remove.

Separately, poWypelnieniu, poOdrzuceniu, poNowym and przyStarcie are empty hooks that I am dropping, together with their call sites in wczytajOkno, moznaZamknac and uruchom. The steps from oznaczZmiany through OdswiezGlobListe become non-virtual. Derived editors that override any of these need checking first.

Tests must open the editor active, with focus on a field, because widget-context shortcuts only fire with focus inside the window. They should cover Enter saving once per press, Ctrl+S being inert while the record is clean, and Esc closing unless esc_nie_zamyka is set. Keys pressed inside an open combo popup must not reach the editor.